When an empty scene is fitted to the view, the zoom climbs past a thousand percent and the background grid no longer draws as faint one-pixel lines about 20 pixels apart, as it does at 100 %. The grid should look the same at any zoom, because it is the user's visual cue for the empty canvas.

The EmptyStateCardAndGrid test counts grid lines at 100 % only. It scans background row 4 across the view width and counts pixels that differ from kBackground by at least 3, expecting between vw/20 − 2 and three times vw/20. I want the same check after switching the viewer to Single mode with a null image and calling zoomToFit. The test asserts that zoomPercent exceeds 1000, so the huge zoom really happens. The grid is probably spaced and stroked in scene units, so at such a zoom lines are too far apart or too thick, or they vanish. The fix in the painting code is probably to lay the grid out in device pixels, or to scale spacing and pen width by the inverse of the zoom. That still needs a look.

In the test I loop over both cases with a SCOPED_TRACE, so a failure names the case that broke. The upper bound matters as much as the lower one: lines grown many pixels wide would push the count past vw/20·3. The card and frame checks stay tied to the first render.